The numerical steps of the inverse-filter design (cepstral pre-processing, length reduction, direct transforms, smoothing) report their errors through their own message boxes. A caller has no say in where those messages go and cannot find out what failed. Callers should be able to receive these messages and learn about the failure. Existing callers that pass nothing must behave as they do today.

Today PreprocessSpectrum takes the packed spectrum, its length, the fftForm choice between CepstrumFFT and CepstrumDFT, the instance, the params and two work arrays, and it returns only a bool. Any message raised inside the cepstral routines goes straight out, probably as a message box, with no link back to the caller. The design body in DesignInverseFilter already calls PreprocessSpectrum next to DirectDFT, myReduceLength and DirectIDFT. All of these are getting a DesignNotice pointer, so this declaration needs one too, or the chain breaks at the pre-processing step.

I'm adding a trailing DesignNotice* that defaults to nullptr. That keeps every existing call compiling and, presumably, keeps the plain message-box behaviour when no notice is passed. I'm not adding a separate error-returning variant. The definition must forward the notice to CepstrumFFT and CepstrumDFT, which take the same parameter. The comment should say that messages go through `notice`. A test should check two things: a failure inside the cepstral step reaches a supplied notice, and a null notice leaves the current behaviour unchanged.